On a thread that CreateThread did not start, a thread_local object's destructor can still wait for messages. An example is a COM apartment left open on the main thread. By that time the thread's waiter and queue have already gone with its storage, so messages posted to the thread never reach the wait. The wait should still see them: the thread should keep one waiter and one queue until its thread_local objects are all gone.

Right now the message queue records its thread in a thread_local QueueOwner, and that object's destructor calls DestroyCurrentThreadQueue. The waiter is a thread_local too, with a gone-flag that hands out a fresh, unconnected Waiter once it is destroyed. Several callers (ThreadMain, OpenApartment, CoInitializeEx, CurrentQueueLocked) call CurrentWaiter early to fix the destruction order. That does not help a thread_local created before them, such as a late destructor that peeks, publishes its waiter and then sleeps. It can end up with a recreated queue whose owner is a throwaway waiter, or a queue that QueueOwner already destroyed, so posts miss it. Ordering thread_locals by construction is fragile.

The kernel side now keeps the waiter in state held by a pthread key, whose destructors run after the C++ thread_locals. In this file, CurrentQueueLocked should just ask that state, through RemoveQueueWhenThreadEnds(id), to remove the queue at that point. To make that possible, DestroyCurrentThreadQueue needs a DestroyThreadQueue(threadId) form that the key destructor can call. QueueOwner and the ordering calls in the other files go away. A test should pin both MsgWaitForMultipleObjects and GetMessage, called from a thread_local destructor on a std::thread, waking on a PostThreadMessage.